The parameters-file test keeps its own copy of the full text written for the default solid state. The fuzz corpus keeps another copy as a committed seed. Nothing ties the two together in an ordinary test run: the test that compares seeds with what the program writes is skipped unless an environment variable is set. So the seed can drift from the writer without anyone noticing, or the two copies can disagree. I want the committed seed to be the single expected text for the default state, checked on every run, so the fuzz seeds always stay files this program really writes.

Today `WritesTheExactTextForTheDefaultSolidAnd2DStates` compares `ParamsFileText(DefaultPanelState(), kHome)` against `kDefaultSolidText`, a long literal with one or two source lines per section, rendered for `/home/tester`. It builds the 2D expectation from that literal: it sets `Mod3D` to 0, cuts everything from `[Output]` on, and appends the dat-style output block. `EdgeCases` also starts its solid cases from the raw literal. Separately, a `FuzzSeeds` test reads `params/solid.krvlp` and `project/default.krvl` under `KORVEL_SOURCE_DIR` and compares them with the writers' output for home `/home/user`. It skips itself when the variable is missing, which is probably the usual case.

So the same default text lives in two places, and only the literal is checked reliably. If someone changes the writer and updates the literal, the seed goes stale quietly. The obvious alternative is to keep the literal and make the seed check mandatory. That still leaves two copies to edit by hand. It is better to drop the literal and make the seed itself the expectation. The seed then cannot fall behind, and the test file loses a wall of text that is hard to review anyway.

For that I need a test helper that reads a committed seed by its path relative to the seeds folder, without depending on an environment variable at run time. I'll call it `test::Seed`. How it finds the folder still needs a look; most likely the build passes the source directory in. Because the seed was written for `/home/user`, the test has to call `ParamsFileText` with that home rather than `kHome`. The 2D expectation's appended output line must also say `/home/user/Desktop/korvel2D00.dat`. The rest of the 2D derivation stays as it is: set `Mod3D` to 0, cut at `[Output]`, append the dat block. I'll rewrite the comment above the test to say the seed is the exact default solid text and that 2D differs only in the mode and the output.

`EdgeCases` can no longer use the literal. Its solid cases should start from `ParamsFileText(DefaultPanelState(), kHome)`, just as its 2D cases already start from the generated 2D text. That is fair because the first test already pins the generated text to the seed. The edge cases only care about keys and values, so which home they use does not matter, and `kHome` stays.

With both seeds now checked directly, the `FuzzSeeds` test in the project-file tests is redundant and should go. The project test should compare `EncodeProject` of the default records with `project/default.krvl`. That covers the 774-byte size and the first and last record bytes it used to spell out by hand, and it keeps the id-sequence check as readable documentation.

What the tests must pin down: the generated default solid text equals the committed seed byte for byte. The 2D text differs from it only in `Mod3D` and the output section. The real-number formatting checks that follow stay unchanged. One case needs attention: if the seed file is missing or unreadable, the helper should fail loudly rather than return an empty string. Otherwise a comparison could fail confusingly, or a later check could pass by accident.